The file, import and batch-conversion commands ask their questions through a separate set of message boxes and file and folder dialogs. That set duplicates what the application's common prompter already does. Those commands' questions cannot be answered or checked the same way as the rest of the program's, and they can drift in wording and behaviour. All of them should go through the one shared prompter. Also, pressing F1 in the print or print preview dialog opened from these commands should bring up the printing help page, the way the program's other dialogs open their own help.

Today `QtFileServices` does two jobs. It runs the commands' own dialogs (`CExpText`, `CQuickDlg`, `CRVGDlg`, `BatchConvertDialog`) and the print and preview dialogs. It also implements `ShowMessage`, `AskYesNo`, `ChooseFileToOpen`, `ChooseFileToSave` and `ChooseFolder` itself, using `QMessageBox` with a "Vantaro" title, hand-built `QFileDialog`s and `QFileDialog::getExistingDirectory`. Each of the commands' dialogs is given `*this` as the thing it asks questions of, so every question from those dialogs lands in this private copy rather than in the application's `Prompter`.

The cause is plain duplication: there is already a prompter that asks these questions. Keeping a second implementation means a test or a scripted run has two places to intercept, and the two can disagree on titles, preset handling or defaults. The fix is to drop the five question methods from `QtFileServices` entirely. The class takes a `Prompter&` in its constructor alongside the parent widget and passes that prompter to each dialog instead of itself. I considered keeping the methods as thin forwards to the prompter, which the existing overrides almost invite. That would leave `FileCommandServices` wider than it needs to be and keep two routes to the same question. Narrowing the services to the dialogs they really own is cleaner. The `SetParent` setter goes away as well, since parent and prompter are now fixed at construction.

This changes more than one file. `FileCommands` needs its own `Prompter&`. Its calls to `ChooseFileToOpen` move to the prompter. The `FileChoice` fields there are filled as standard strings, with presets converted via `toStdString` and the result via `QString::fromStdString`. The warnings go through the shared `Warn` helper. Whatever builds `QtFileServices` must now pass a prompter, and any caller of `SetParent` needs a look. The prompter reference must outlive the services object, so I should check where both are created. The dialog classes' constructors must accept a `Prompter&`. The header comment should stop claiming message boxes and file dialogs. The `QDir`, `QFileDialog`, `QFileInfo` and `QMessageBox` includes can go.

The removed file-dialog code had details worth preserving in the prompter's version, and I should check that they exist there. A preset that is a directory only sets the directory. A preset that is a file sets its folder and selects its name, and in the save case the folder is set only when the path is absolute. The save case also honours `confirmOverwrite`, and it reports the chosen filter's index, clamped to zero when the filter is not found. `ChooseFolder` starts at the home path when no start is given. If the shared prompter lacks any of these, the handheld import's preset of `RoventaDB_pdb.pdb` or the export save flows would behave differently.

For help, the print and preview dialogs get a `helpTopic` property of `printing.html`, probably picked up by the context-help key handling the main window installs. The page setup dialog may want the same, and that still needs a look.

Tests should construct the services with a fake prompter, then drive each command dialog and confirm its questions reach that fake. They should also check that the import commands' file choices carry the expected filters, default suffixes and presets, and that a failed import sends its warning to the prompter. Finally, they should check that the print and preview dialogs carry `printing.html` as their help topic.